The lexer carries a logging hook that only tests use: a borrowed log pointer on every lexer, a null check and push inside the comment-skipping loop, and two public calls to start a log and scan the rest of the text into it. This is test plumbing in the hot path and the public interface. I want the lexer to go back to just scanning and returning tokens. The outline test must still prove that, for clean text, the tree's tokens match the lexer's exactly and its comments are the ones the text really holds.

Today the outline check asks the lexer for a LexLog through lexer_keep_log and lexer_log_rest. It drops line breaks, errors and the end from the logged tokens, then compares both tokens and comments with the outline field by field. The comments come from skip_trivia, which records offset, line, column and length whenever the lexer's log pointer is set. That is the only reason the Lexer struct holds that pointer and the header exposes LexLog and the two calls. Production code pays a branch on every comment and one more field for a feature that exists only so a test can compare.

Once that hook is gone, the test needs the tokens and comments some other way. For tokens that is easy: I call lexer_next_token in a loop until TOKEN_EOF and skip TOKEN_NEWLINE and TOKEN_ERROR, which is the same filter as before. lexer_next_token becomes a thin call to scanner::scan_next_token, placed next to lexer_init. For comments I have two choices. I could keep a smaller test-only hook in the scanner, or I could rebuild comments from the text and the tokens. I prefer the second. The rule is simple. A comment starts at a `'` that lies in a gap between two tokens and runs to the line break. The tokens already tell me where the gaps are, and this leaves the lexer with no test state at all.

The new checker walks each gap, from the end of the previous token to the start of the next, and past the last token to the end of the text. At each `'` it finds the end of the line, bounded by the gap, and checks the next outline comment's offset and length against it. At the end it requires that every outline comment was used. Because only gaps are searched, a `'` inside a string or other token is never mistaken for a comment. Newline tokens are filtered out, so a comment's line break falls inside the gap, and the bound on the gap does not cut it short. I advance the start of the next gap with std::max so it never moves backwards. A leading BOM sits in the first gap and contains no `'`, so it does no harm. The check stays behind the early return for trees with errors or raw lens text, as before.

One thing I knowingly give up is the comparison of comment line and column. The new check only compares offset and length. Tokens keep their full line and column comparison, so positions are still covered there. I update the comment above check_outline_of_tree to describe this weaker promise. same_comment and plain_scan go away, and so do LexLog, the log field, lexer_keep_log and lexer_log_rest. I still need to search the project for any other caller of those and fix it.

A test should pin down that comments are matched in order and with exact offsets and lengths. It should include a comment at the very end of the text with no newline, a comment inside brackets where line breaks are skipped, a `'` inside a string that must not count, and an outline that has one comment too many or too few, which must be reported.